Several test files build their JPEG fixtures by driving libjpeg's compressor by hand. Each one repeats the same setup: error manager, memory destination, dimensions, colour space, defaults, the scanline loop, then copying the buffer out, freeing it and destroying the compressor. The copies already differ in small ways, such as the cleanup order and whether the structs are zero-initialised. Writing a new fixture means copying that setup yet again. The tests should share one way of producing a libjpeg-encoded picture, so each fixture states only what makes it special: quality, sampling, progression, restart interval or scan script.

In this file, RepeatedScans encodes the picture with libjpeg by hand. It sets up an error manager and a memory destination, gives the picture's width and height, uses three RGB components, and calls jpeg_set_defaults. The only thing particular to this fixture is the scan script: kProgressive with four scans or kSequential with three. After that it converts to RGB888, writes the scanlines, finishes, copies the buffer into a QByteArray, frees it and destroys the compressor. The EncodeJpeg helpers in at least two other test files repeat the same sequence. Only their quality, sampling factors, progression and restart rows differ, and one of them handles greyscale.

I want a single helper, EncodeWithLibjpeg, in a shared JpegFixtures.h. It takes the picture, a grey flag, and a callback that edits the jpeg_compress_struct after defaults are set and before compression starts. A callback fits better than a parameter struct, because the callers change unrelated fields: scan_info and num_scans here, comp_info sampling and jpeg_simple_progression elsewhere. A callback keeps the helper from growing an option for each one. The order matters: the callback must run after jpeg_set_defaults, or defaults would overwrite the scan script and the quality. The helper must also own the free of the output buffer and the destroy of the compressor. With grey set, it has to use one component, JCS_GRAYSCALE and a Grayscale8 conversion. The scan tables are static in this function, so the pointers stay valid while the callback runs.

After the call, RepeatedScans goes on exactly as before: it finds the last SOS marker and repeats that scan. So the bytes should match what the hand-written path produced. The existing tests are the check. Repeated-scan, sampling and restart-marker cases should still pass unchanged, and the greyscale variant covers the one branch in the helper.